When the measurement journal cannot take a reading, because it cannot be opened, the disk is full or the folder is read-only, the journal now holds the reading in a fallback file and in memory. The instrument session knows nothing of this. The user is never told that readings are held, and nothing offers them to the journal again until another press happens. If even the fallback file cannot be written, another press would leave a reading that lives only in memory. I want the session to say how many readings are held and to keep retrying on its own. It should also refuse a new measurement, with a clear urgent message, while readings exist only in memory, so that no reading is silently at risk.

Today `SetJournal` only stores the pointer. `WriteToSpreadsheet` derives `lastingNotice_` from `LastingNoticeAfter(outcome, journal_)`, which knows only about unwritten rows. `MeasureAndTransfer` goes straight to the polarisation-filter check and then to measuring. The journal now has `HeldCount`, `MoveHeldIn` (bounded per call, so it is fine on the UI thread) and `AcceptsMeasurements` (false while something is held in memory only). The session uses none of them.

I will give the session a `QTimer` set to `kHeldRetryMs` and one place, `FollowHeldCount`, that reconciles state. It starts the timer when something is held and stops it when nothing is. When the count changes, it sets the lasting notice to `HeldNoticeText(held)` or, once nothing is held, falls back to `UnwrittenNoticeText` if the journal still has unwritten rows, or to empty otherwise. It emits `heldCountChanged` only on a real change, tracked by `lastHeldCount_`. I prefer a timer to retrying only on the next press, because a user may stop measuring while readings sit in memory. I prefer it to a retry loop inside the journal, because the session already lives on the Qt event loop and owns the notice. `RetryHeld` calls `MoveHeldIn` and then reconciles. `SetJournal` also reconciles, so a journal that arrives with leftovers from an earlier run starts the retry at once. Setting the journal to null stops the timer and reports zero. `HeldCount` returns 0 when there is no journal.

In `MeasureAndTransfer` I check `AcceptsMeasurements` after pausing the watch but before touching the instrument. If it fails, the user gets `kStrMeasurementsRefused` with the error icon and `kUrgent`, and the press returns without measuring. `AcceptsMeasurements` itself tries the journal first, so a press after the journal recovers goes through. In `WriteToSpreadsheet`, the held notice must override whatever `LastingNoticeAfter` produced whenever anything is held, and then `FollowHeldCount` runs. One edge case: if the held count drops to zero while the notice is already empty, I leave it empty rather than inventing an unwritten notice.

The header needs the `QTimer` include and member, the `heldCountChanged` signal and the two private slots-as-methods. The test blocks both the journal and its fallback folder with a file named `blocker`. It checks four things. The first press still writes the sheet and is held, with the held notice showing. The second press is refused with exactly one notice (text id 1821) and no second `DIDoMeasurement`. After the blocker is removed, the third press moves the held reading in, the journal lists two entries and the notice clears. The signal fires exactly once with 1 and once with 0.